Explanations for failed database operations are worded differently depending on where the failure happens. The transfer messages use one set of reasons, the base browser uses another and the list editor a third, so the same Jet error reads differently in different places. All of them should use one shared wording.

In this file, copyClosingMessage builds its failure text from writeErrorReason(copy.errorNumber), which comes from transfers/write_errors.h. It puts that reason after "car" in sentences such as "Aucune fiche n'a été ajoutée à la base %1 car %2." Other places have their own switch statements over the jet error codes. These are cherche_base::refuseBase and ListEditor::reportFailure. So one error number can be phrased in three different ways. I am moving the wording into platform/error_messages. It will give a full message for the dialogs (errorMessage) and a "because" clause for the transfer sentences (errorReasonWithNumber).

Here the fix is to switch the include and the call. The surrounding sentence structure stays the same, including the branch for stopping before the first record. The other transfer sources get the same swap. I still need to check that write_errors.h has no remaining users before I delete it. The new clause must still read correctly after "car". A test should pin down the closing message for a known error number, for example a file in use, so the reason text reads correctly after "car".